When a user hands the batch combine or extract mode a named pipe, either as the ps file, its psi index, or the executable, the tool blocks waiting for a writer instead of failing. Such inputs should be refused immediately with the usual "Cannot open … file" error, and nothing should be written.

Right now every input is opened with a plain open() or fopen(). That covers the ps, psi and xml files in Combine, the player in CopyPlayerImage, the exe in Extract, the ps and index in PsFile::Open, and the reads in GetExecutableImageEnd, AppendedDataExists and CopyEmbeddedXml. On a FIFO, the open call itself blocks until a writer appears, so an fstat check after opening would run too late. The fix has to refuse non-regular files without ever waiting on them. So I route every one of those opens through a single helper in platform. It returns a descriptor or stream only for a regular file and otherwise fails with EINVAL, which lets the existing error paths and messages stay as they are. I think this is better than adding stat-before-open checks at each call site, because separate checks scatter and drift apart.

The refusal test already lists cases that must fail with a specific message and leave nothing behind. I want to add three FIFO cases to it. In the first, the ps file is a pipe and its psi is a real copy, so the error must be "Cannot open ps file!". In the second, the psi is the pipe and the ps is real, so the psi message must appear. In the third, the -e input is a pipe, so the exe message must appear. I'll wrap each case in timeout 20 so that a regression fails the test instead of hanging it, and each case removes its pipe afterwards so the no-output check stays clean.